A recording written without /STARTID goes into a single WAV file for the whole tape. A WAV file states its sizes in 32 bits, so it holds at most 4 GiB of audio: about six hours at 48 kHz. A 4.7-hour long-play tape can exceed that. Past the limit the file cannot describe its own audio, and the recording is not usable. Extraction should instead end the full file cleanly, say so on the console, and carry on in the next numbered file, with no frame lost. A test should confirm this.

Today `frame_loop` takes valid frames one after another. It prints the subcode, prepares the PCM, and adds the bytes to `x->files.data_bytes`. The loop only leaves when a stop is requested, a write fails, or a /STARTID boundary is found. Nothing compares the running data size against what a WAV header can express. A long enough run therefore walks past the 32-bit data and RIFF sizes. The header probably ends up wrapped or clamped, and either way it describes the file wrongly.

The limit itself belongs next to the WAV-writing declarations, so other code can share it. The data size is 32-bit, and the RIFF size adds 36 header bytes on top of the data. The usable maximum is therefore (UINT32_MAX - 36), rounded down to whole four-byte sample pairs. That becomes `kWavDataLimit`.

I want the check at the top of the valid-frame branch, before `print_subcode` and `prepare_pcm`. At that point I do not yet know how many bytes this frame will produce. So I test against the largest a frame can be, `DAT_LP_PCM_BYTES`. If `data_bytes` already exceeds `kWavDataLimit - DAT_LP_PCM_BYTES`, the frame might not fit. I print " - NAME holds all a WAV file can: the recording goes on in the next file" and break.

I could instead prepare the frame first and compare the exact byte count. But then a prepared frame would be sitting there with no file to go into, and the loop would have to hand it over. Breaking before any work is done leaves the frame untouched for whoever continues. I expect the caller to open the next numbered file on a break, the way it already does for a /STARTID split. That path needs a look to confirm the frame is then read again and not dropped.

The cost is that a file may end up to one long-play frame short of the true maximum. That is fine.

I skip the check when `waveout_arg` is set. With an explicitly named output there is probably no next numbered file to move on to. What should happen there is a separate question that still needs looking at.

The test has to cross 4 GiB, so it is large and slow, and I will leave it disabled with a comment on how to run it. To avoid storing a real tape, the test creates a sparse cassette file of silent frames with `ftruncate`. I pick 745,755 frames, sized so the first file fills and the second receives a remainder. The run uses /STOPEOT to read on through the silence, and the bus's `interrupt_at` ends it with Ctrl-C at the last frame.

Loading 4 GiB back into memory to check it would be wasteful. A small helper instead reads only the 44-byte header and stats the file. The test pins the first file's data size at 745,653 frames of 5,760 bytes, its RIFF size at that plus 36, and its length at 44 plus the data. It also checks that the console message appears. The second file is read in full and must hold the remaining frames as zero bytes. Those are frames up to kFrames - 2, the last one the run writes, which shows that no frame went missing at the split.